The installer cache ignores the VELK_COMPRESS_INSTALLER_CACHE setting. When media is grabbed, the cache folders and the files copied into them should be compressed if the setting is true and left uncompressed if it is false. Volumes that cannot compress should keep them as they are.

The simulated file system has no way to record compression, so tests cannot check any of this. It should track the compressed attribute per file or folder and report it in listings. Changing other attributes must leave compression as it is, just as on Windows.

The simulated file system keeps Windows attribute bits for each host inode in a book. It uses kStoredBits, which covers hidden, system and archive. Folders also keep read-only in the book, while a file's read-only flag comes from its mode bits. AttributesOf masks whatever is stored down to kStoredBits, plus read-only for folders. SetAttributes writes the caller's bits masked the same way. Because of that mask, even if some code stored a compressed bit, it would be dropped on read and replaced on write. Nothing can set it in the first place. So the cache-compression feature has nothing to act on here, and its tests have nothing to observe.

The FileSystem interface will get a virtual SetCompression with a default that answers kNotSupported. That way real volumes and other implementations degrade quietly. The wrapper will forward the call like the others. In this file, I could simply add kCompressed to kStoredBits. But then SetAttributes would accept compression from its caller. On Windows, SetFileAttributes does not change compression. So I am adding a separate kRecordedBits: read paths use it to report the stored bits plus kCompressed, and writes still take only kStoredBits from the caller. SetAttributes will carry over the current compressed bit from AttributesOf, so hiding a compressed file keeps it compressed.

The new SetCompression resolves the path, requires that it exists, and stats the host file. It takes the present recorded bits and sets or clears kCompressed. Then it writes everything back through book_.SetBits. One subtlety: AttributesOf reports read-only for files from the mode bits, and that must not end up in the book, so I remove kReadOnly for non-directories before saving. For folders, read-only lives in the book and stays. The default for a file with no stored bits is kArchive. Reading it back through AttributesOf means the first SetCompression stores archive plus compressed, not compressed alone. If the path is missing, the call should fail through NeedExisting. If the book refuses the write, it returns kAccessDenied, the same as SetAttributes.

The test should set compression on a folder and on a file, using a different case for the folder path. It checks that the folder reports directory plus compressed and the file reports archive plus compressed. Then it sets hidden on the file and expects hidden plus compressed. After clearing compression it expects hidden alone. A missing path should give kFileNotFound. The media cache code will call SetCompression on the root, the media folder, the staging folder and copied files, driven by the setting. A cache test should check that the grabbed folder's compressed bit matches TRUE and FALSE.